Each test that needs a live session spells out the same steps by hand: point the model at the fake gateway's URL, call connect, and wait for the session_create frame. This repetition clutters the setups and makes the handshake easy to get subtly wrong. Tests should instead get a connected model in one step.

Right now this setup calls updateSelectedGatewayURL with the server's URL, sets the project directory to /srv/app, calls m_model->connect(), and then waits with QTRY_COMPARE_WITH_TIMEOUT until the server has seen exactly one session_create frame. Only after that does it send session_created with sessionId S1 and wait for currentSessionID to match. The URL, connect and wait sequence is generic handshake plumbing, and it is probably repeated in other tests. I want it to live on the harness as connectTo, which takes the fake server and returns a bool, so the test wraps it in QVERIFY and fails at the call site.

The project directory still has to be set before connecting, because session_create probably carries it, so that call stays ahead of connectTo. The helper should keep the existing check of exactly one session_create frame within the same timeout, so the guarantee does not get weaker. Other tests that follow this pattern can probably switch to the helper too, but that still needs a look. This setup needs the helper to leave a socket the test can reply on through sockets().last(), and the existing S1 check covers the rest.